The port tests keep their own private class for catching the Qt warnings of the "kalvero.comm" logging category. Other test suites probably need the same capture, and copying it into each one invites drift. The port tests should use a single shared capture from the test support code, with their behaviour unchanged.

Right now this test file defines a local LogCapture. Its constructor installs a static Qt message handler through qInstallMessageHandler and keeps the previous handler, and its destructor puts that handler back. While it lives, it counts QtWarningMsg messages whose category is "kalvero.comm" in warnings and keeps the last text in last. That forces the file to include QtGlobal, QString and QMessageLogContext only for this class. I plan to move the class as it stands into a shared header under tests/support, in a test_support namespace. Here I include that header and bring the name in with a using declaration, so the existing uses of warnings and last keep compiling and need no edits.

The shared copy has to keep the same category filter, or at least default to "kalvero.comm". It also has to keep the restore of the previous handler, because nested or sequential captures depend on it. Since there is only one static current pointer, two captures alive at once would clash, just as they do now. I still need to check the test build rules so the support header is on the include path. The port tests that assert on warning counts serve as the check that nothing changed.